Tests of the main window leak shared global state into each other. One test dirties the saved flag, filters, imported and reduced bets, or the star treatment, and the next test inherits it unless someone remembers to undo it by hand. Some tests do reset things themselves and others do not. Every main-window test should start from the shared data exactly as at program start-up, so results do not depend on test order. The tests should also use the label marking helpers where they now live, in their new grid unit.

Today the start-up test in this file, ArranquePrincipal, is a plain TEST. It calls InicializarFiltros() itself partway through planting its leftovers: after CombinacionGanadora[3] = 9 and BaseGuardada = false, and before Bajos(2) = 1. The PruebaPrincipal fixture has no teardown for shared globals. The calculation fixture resets only modEstrellas::TratamientoAsignado and the filters, and individual tests end by erasing ApuestasImportadas, ApuestasReducidas or TotalImportadas. That is fragile. Any test that forgets a cleanup poisons whichever test runs next.

I want one fixture that restores the shared data as at start-up, DatosIniciales, and I want every main-window fixture to derive from it. The main-window fixture becomes a template, ConPrincipal<V>, that owns the scripted platform and a window of type V. PruebaPrincipal and CalculoPrincipal then sit on top of ConPrincipal with their helpers, and the ad hoc resets go away. Here, ArranquePrincipal becomes an alias of DatosIniciales, so it can use TEST_F while keeping its test-case name. It also no longer calls InicializarFiltros() itself, because the fixture already provides clean filters. The deliberate leftovers stay, because the test checks that loading clears them.

The marking helpers have moved out of frmPrincipal. MarcarEtiqueta and EtiquetaMarcada are now under RejillaNumeros, so calls such as the star and number marking in NuevaCombinacionDesdeArchivoConservaLaBaseImportada must name RejillaNumeros instead. The tests should still pin the same behaviour as before: the import base survives a new combination in mode 2, and start-up leaves a new, saved combination.